Every window of the game is listed by hand in several places: a slot member for each, a name comparison in the lookup, a literal list of names, and a separate chain of type checks for the screen-reader descriptions. Adding a window means touching all of them and keeping them in step. The desktop app also reaches straight into the main pet window's controls to remember the language and to ask for attention. Adding a window should take one entry, and the app should get language and attention events from the game itself rather than by poking at the pet's buttons.

Right now Game::Slots holds seven named FormSlot members, one per window class. Game::form matches the name against seven string literals and hands the matching slot to a small reach helper, which returns the loaded form or loads it on request. Game::isWindowName loops over its own copy of the seven names. The descriptions for the screen reader sit in another file as a run of dynamic_casts. The file also defines game(form), which casts a form's app to Game so the windows can get back to it. Four lists hold the same facts, and nothing checks that they agree.

The root problem is that the set of windows is never written down in one place. I am adding a single registeredWindows() list, where each entry pairs a window class with its name and, where there is one, its describe function. Slots then builds one type-erased WindowSlot per entry in the same order. Game::form walks the registrations and uses the index i straight into slots_->windows, so the two sequences must line up, and I am writing that down next to the vector. isWindowName reads the same names. Game::describe looks up the registration whose name equals form.name() and calls its describe. That only works if each form reports the same name it is registered under, which I still need to check for every window. The six typed accessors other than pet() go through a template slot<F>() that dynamic_casts each WindowSlot to SlotOf<F>. A type that is not registered throws a logic_error, since that is a programming mistake and not a runtime state.

I thought about building a name-to-slot map. With seven windows a linear scan is fine, and keeping the registration order keeps form() simple. The pet slot is the exception. language() and checkpoint() read it often, so Slots finds it once in its constructor and keeps a pointer to it. That also fails early, at construction, if pet is ever left off the list.

The app side should stop reaching into pet. followRememberedLanguage clicks jezik on its own, saves and restores reset.enabled around that click, and wraps jezik.onClick to store the setting. I am replacing all of that with a Game::startInEnglish call and an onLanguageSwitched callback. startInEnglish does nothing if the pet is already in English and otherwise dispatches pet::startInEnglish. Keeping the reset button's state as a start in Serbian would leave it probably has to live inside that pet method, so I need to confirm it does. languageSwitched, after pozadina follows the language, calls the callback with pet().inEnglish(). Likewise, askForAttention stops watching main.problem and sets onAttentionWanted. Game::attentionWanted forwards to it, and I still have to make sure the pet calls it where the problem notice shows.

The game(form) helper goes away. The pet now reaches the app through world(form) and a World type, and Game probably derives from World. Any other caller of game() has to move over. The aim tests stop holding a basket& and instead reach controls by window and control name through form() and control(), the way the script driver does.

Tests should check several things. Every registered name passes isWindowName and an unknown one does not. form(name, false) returns null for a window that is not loaded, and form(name, true) loads it. describe reaches the right window. startInEnglish does nothing when the pet is already in English. onLanguageSwitched receives the pet's language after a switch. The reset button's enabled state survives a start in English while a naming is still pending.